The program's name is hard-coded as "Gorvin" throughout the dialogs. It appears in the help text, in the printer-calibration instructions and in the name of the rich-text instructions file that the help window opens. That makes the product awkward to rebrand or ship under another title. Every user-facing mention, and the instructions file name, should follow the application's configured title. Alongside this, the repetitive create-a-widget-then-set-its-object-name code in the dialogs should be tidied, so each widget is created and named in one place.

Today `InstructionsFileName()` returns the fixed literal "Gorvin02Instructions.rtf". The help and calibration texts also spell out "Gorvin" and "GORVIN" by hand. I want all of them to come from `ApplicationTitle()`, which I pull in through support/Maker.h. The file name becomes the title followed by "02Instructions.rtf". The long help strings use %1/%2 placeholders filled with `.arg()`. In FormHELP the heading needs the upper-cased title and the body needs the plain title, so it takes two arguments. One edge case: the instructions file on disk must now match whatever the title is. With the title still "Gorvin" nothing changes. If it changes, probably the packaging needs a look so the matching .rtf ships with it, and `FNINSTRUCTIONSFILE()` presumably builds its path from this name.

The second part is the naming noise. Each widget takes a `new` line and then a `setObjectName` line. FormCALIBPRN even keeps its own local `panel` and `label` helpers for exactly this. I will use one generic `named(widget, "Name")` helper from dialogs/NamedWidgets.h, which returns the widget, so the assignment stays a single expression. Here that covers RichEdit1, Panel1 and ButtonClose. The calibration dialog's local helpers then go away, and FormSETTINGS and FormHELP get the same treatment. FormSETTINGS can also build its OK/Cancel pair with `makeOkCancel`.

Tests should pin down that `InstructionsFileName()` equals the title plus "02Instructions.rtf". Object names such as "RichEdit1", "Panel1" and "ButtonClose" must be unchanged, because `findChild` lookups or stylesheets may depend on them. The help texts should contain no stray %1 or %2 and no leftover "Gorvin".